Apps cannot use a ShaderMask yet. There is no "shadermask" control kind, so a gradient cannot be painted through a child to fade it out, tint it or recolour it. I want a shadermask that takes one content child, a "shader" gradient, an optional "blendmode" (multiply when none is given) and an optional "borderradius". The mask should follow the child as it changes size or colour. With no shader it should show an error box saying "ShaderMask.shader must be provided" instead of the child. It should draw nothing outside the child.

The layout kind table knows safearea, card and animatedswitcher, but not shadermask, so that type has nothing behind it. The content-holding kinds share ContentControl::placeContent. It reconciles the single content child into a BoxLayoutItem and, when there is no visible content and a message is given, shows an ErrorBox styled item. One thing stands out there: the message is set only when the error box is first created. That is fine while each control has only one message. A shadermask has a reason to show an error other than missing content: no shader. So the message has to be written every time the box is shown, not only at creation.

The control itself is a ContentControl built on a BoxLayoutItem, with a LayerBlendEffect attached to the box. The effect takes an overlay made of the decoded gradient, a blend mode that defaults to modulate, and a clip radius from borderRadius. This reuses how the other content kinds place their child. The mask then tracks the child's layout for free, and the blending and rounded clip stay inside the effect and out of the control. The shader is parsed with parseGradient. If the value does not decode, I log the error and keep the last good shader rather than blanking the view. An empty shader leaves nothing, and then the overlay is cleared and an error shows.

The missing-shader case needs a different path from placeContent's missing-content case. The error must replace the child even when the child is present and visible. So ContentControl gets a placeError that reconciles the children to none, creates the ErrorBox if needed, sets the message, shows it and makes it the box's child. When the shader is there, I call placeContent with no missing message. An empty mask then shows nothing, because there is nothing to mask, and it raises no second error.

This matters for the shared missing-content test. Its row for shadermask passes no shader attribute at all. The reported text is therefore "ShaderMask.shader must be provided", since the shader check comes first. The row pins down that order.

For blending, the test uses a 200×100 yellow child under a left-to-right gradient. It reads pixels at x=1 and x=198 on row 50, with a per-channel tolerance of 10, because gradient ends are not exact at the edge pixels. The default multiply should give red on the left and black on the right. srcIn should give the pure gradient colours, red and blue. dstIn, with a gradient going from opaque white to transparent white, should keep yellow on the left and show the page on the right. In every case the pixel at x=300 must equal the page exactly, so the effect paints nothing beside the child.

A second test covers the rest. A white-to-white gradient with borderradius 30 over a red child must leave the centre red and the corner pixel at (1,1) showing the page. Updating the child to blue and width 300 must repaint through the mask, including at x=250, which is inside only the new bounds. That catches an effect still tied to the old size. Finally, setting the shader to "" must bring up the error box and remove the child element. This confirms that placeError really drops the content rather than hiding it behind the error box.